When a user removes a channel from a group, the program gives no way to choose between dropping it from that group only and unsubscribing from it entirely. It should ask which one the user means, allow cancel, and leave reserved groups untouched.

SubscriptionWindows already has RemoveChannel(url), which unsubscribes from a channel altogether and then saves through m_Main.Users()->SaveAllXML(). What it lacks is an entry point for "take this channel out of this group". That entry point has to ask the user a three-way question: group only, delete the channel, or cancel. I'll put it here next to RemoveChannel, so that the tree code can call one function and the dialogs stay in this class. I use Include::AskBox with the channel's custom title, or its URL when there is no title, and the group name in the prompt. Reserved groups are refused early through colGroups::IsReserved. A null channel is refused too.

The box runs a nested loop, so the profile can go away while it is open. For that reason I read the URL before asking, and I fetch CurrentProfile() only after the answer comes back. A null profile counts as cancel. Any answer other than 0 or 1, including a closed box, also counts as cancel. For both real answers, DeleteChannel(group, url) runs first; the delete answer then also calls RemoveChannel. After that I save. Tests should cover: cancel changes nothing, a reserved group is never touched, group-only keeps the subscription, and delete removes it.